Traffic in the simulation can lock up for good around crossroads. Vehicles in different paths of one crossroad that lead into the same lane cannot see each other and can collide or overlap where they merge. Vehicles can also wait forever in two cases. One is two crossroads joined by a lane shorter than a vehicle, where each side waits for the other's queue. The other is a ring of full lanes, where every head vehicle waits for room ahead. Vehicles should merge in a safe order, and no arrangement of queues should stall the network permanently.

Today the vehicle header exposes `commitSpeed` inline. It copies `m_nextSpeed` into `m_speed` and calls `publishPlan`, which copies only `nextExitLane()` into `m_plannedExit`. Other vehicles' decisions read that snapshot through `plannedExitLane()`, because the live route may be growing during the owner's own concurrent decision. Nothing else is snapshotted. So another vehicle cannot tell which crossroad path this one will take, or how long it has stood still at a stop line.

The deadlocks need both pieces of information. The right-of-way code should be able to judge whether a vehicle standing at the stop line can take its turn at all. That means asking whether its exit has room, from its length, planned exit lane and planned path cell, and those must be stable values. I am therefore extending `publishPlan` to read `nextRouteEntry()` once and store both `exitLane` and `pathCell`. A new `plannedPathCell()` accessor exposes the path cell. To compare who has waited longer, I count consecutive commits at which the vehicle stood with speed zero and its front on a cell whose `crossroad` is set, meaning the last cell before the crossroad. The counter resets to zero otherwise. It can only change in `commitSpeed`, which runs outside the decision phase, so readers see a consistent value. That is why `commitSpeed` moves out of line.

For merging, the scan along the vehicle's own path never sees a vehicle on a sibling path into the same lane. I am adding a protected `seeMergingTraffic` hook that the scan calls at the last cell of a crossroad path. It inserts the competing front vehicle as an event, with its tail projected from its front. The vehicle nearer the lane goes first, and the lower id wins a tie, so two vehicles never each yield to the other. A lane with fewer than two incoming paths returns early.

I am also declaring `cellsAfterMove`, `takeCells` and `limitSpeed`. Together they split `move` into a dry-run walk, a commit of the new body, and a speed cap to the cells actually reachable. The simulation step can then check the target cells before occupying them, rather than failing inside `move` and leaving the vehicle where it was. Their bodies and callers still need writing and checking. `cellsAfterMove` must report false when the walk runs out of cells or route. `takeCells` swaps the buffer in and drops the crossroads passed.

Tests should cover these cases. Two crossroads joined by a lane shorter than a car should keep flowing. A full ring should clear once patience runs out and a car takes another exit. Two cars at equal distance on merging paths should resolve by id without overlapping. The stop-line counter should reset as soon as the car moves or leaves the stop line.